The sample buffers, like many other media resources in the engine, are freed by hand with paired av_malloc/av_freep calls. That is easy to get wrong on early returns and when a buffer is reassigned. The buffer memory should be released automatically when the buffer is reset or replaced, so that every cleanup path frees it the same way.

Today TSampleBuffer holds a raw uint8_t* Memory. EnsureSampleBuffer grows it by calling av_freep and then av_malloc for the larger size. FreeSampleBuffer has to call av_freep before it default-assigns the struct, because default assignment alone would leak the block. The rest of the job is being moved to owning handles from binding/media_handles.h, so I am making Memory a binding::LibraryMemoryHandle. Growth then becomes reset() followed by reset(av_malloc(needed)). The null check still works because the handle converts to bool. FreeSampleBuffer reduces to assigning an empty TSampleBuffer, which drops the old handle and the Planes vector.

Planes still point into Memory and are rebuilt by the fill call after growth, so their lifetime follows the handle. Callers such as ReleaseMediaPathBuffers keep using FreeSampleBuffer unchanged. I still need to confirm the handle is move-assignable, so that default assignment compiles. A test should grow a buffer twice, free it, and check that it is empty and nothing leaks.